When request 103 hands a model over in format 1, the file is always written from the model's objects. A model read from a document keeps its faces in its interface data, not in its object lists, so the hand-over file arrives without those faces. Format 1 should write a model's interface data whenever it has some, as format 0 already does. Only a model without interface data, such as one made in cache mode, should still be written from its objects.

Today WriteHandOver makes its format 1 choice from the model handle. If a model is given, it always uses IntfXmlKPIWriter, and it writes the host records through IntfXmlZPI only when there is no model. The model overload of ImportQelIntfDataToFeature already takes the model's interface data through KWPIModel_i::GetIntfData and passes it in, but format 1 never looks at it. For a model loaded from a document the faces live in those records, so the file the other side reads is short of geometry. The fix is to turn the test around: write the host records whenever data is non-null, and fall back to the object writer only when there are none. That makes one rule for both formats, since format 0 writes the records through ZrWriteNeutralFile anyway. I could merge the records into the object lists before writing, but the records already hold exactly what is wanted, so writing them directly is simpler.

The edge cases are mostly fine. The model overload returns kNotSent for a null model, so in that path a null data always comes with a real model. The data-only overload passes no model, so a null data there would now reach the object writer with a null handle; that case still needs a look. I will also reword the comment above WriteHandOver, the comment in ImportQelIntfDataToFeature, and the header's note on the overload.

The tests should pin down three things. A model read from a document, handed over in format 1, gives a file that contains its faces. A cache-mode model with no interface data is still written from its objects. Format 0 output does not change.